The tax service handles money as plain doubles. Every computation rounds to the cent in its own spot, and the tests have to compare results through a cents conversion to avoid floating-point noise. The service also shows a warning box itself when it cannot find the per-dependant value, even though the library is meant never to talk to the user.

Two things are wanted. Amounts in the income-tax and RPA APIs should be carried as exact money values. A missing per-dependant value should come back as "nothing", so the caller decides how to tell the user. The message text should stay available for the caller to show.

Today `TServicoTributario::CalculaImpostoRenda`, `RecuperaRegIRRF`, `ApuraImpostoRenda` and the table helpers all carry amounts as `double`. Where they round, they go through a local `CentavoNaoNegativo` that calls `Arredonda(AValor, 2)`. `FaixaDe` and `ReducaoMensalIR` go further: they convert both sides with `EmCentavos` before comparing, so that a base of 3751.06 lands in the right band. The tests repeat that trick and wrap many expectations in `EmCentavos(...)`.

The trouble is that "rounded to the cent" is a convention each function has to remember. It is not a property of the value. Any place that forgets drifts by fractions of a cent, and band boundaries are exactly where that drift bites.

`RecuperaValorDependente` has a second problem. When the table is empty it calls `MensagemAviso` and returns 0.0. That mixes user interaction into the computation, and it makes a real zero look the same as "no table".

I am switching the money fields and parameters to the `Dinheiro` type. Rates stay `double`: `Percentual`, `Aliquota` and `AliqINSS` are percentages, not amounts. Checks like `< 0` become `Negativo()`, and `NaoNegativo` clamps at zero without re-rounding. A percentage of an amount becomes `Percentual(...)`. I could keep doubles and just centralise the rounding, but the band comparisons and the tests show that callers would keep reaching for `EmCentavos` anyway.

One spot needs care. `ImpostoTabela` must still compute rate × base − deduction in reais and round once through `Dinheiro::DeReais`. Rounding rate × base first and then subtracting could differ by a cent from the official tables.

For the dependant value, I return `std::optional<Dinheiro>` with `std::nullopt` when the table is empty. I add a static `MensagemSemValorDependente()` that keeps the exact text "Não foi possível recuperar o valor por dependente!", so callers can show the same message. With the service no longer showing anything, the includes of `framework/Mensagens.h` and `framework/ktFuncs.h` can go. The header comment should now say the module neither talks to the user nor reads preferences. In the same spirit, `ValorMinimoIR` leaves `TEntradaRPA`; the RPA computation probably needs the minimum passed in another way, and I have to check that. Every caller of these functions in the application needs a look: they must wrap amounts, check the optional, and show the message themselves.

The edge cases stay as they are. A negative base returns zero without reading the source. A base that is negative after dependants returns zero. An invalid month still throws `std::invalid_argument`. `AplicaValorMinimoIR` keeps its strict "above the minimum" rule, so 10.00 against a minimum of 10.00 gives 0, and 10.01 gives 10.01.

In the tests, the `Faixa` helper builds table rows with `Rs(...)`. A small `Deducoes(...)` helper replaces the brace-initialised deduction lists. Expectations compare `Dinheiro` directly with `Rs(c.Esperado)`, and the `EXPECT_DOUBLE_EQ` checks on `ValorDeduzir` and `ValorDependente` become `EXPECT_EQ` against `Rs(675.49)` and `Rs(189.59)`.

The dependant test should pin down three things. A table from 2014/12 yields `std::nullopt`. No message reaches the installed handler, so the captured list stays empty. And `MensagemSemValorDependente()` still returns the old text. The existing case tables for `ApuraImpostoRenda`, including the 2026 reduction rows and the row where expenses exceed the income, should still give the same cents values.